Converting a batch of thousands of files spends too much time on buffer allocation. Every source reader gets a 256 KB buffer that comes from the system and is zeroed, only to be overwritten by the first read. Line reading should cost less per file, with the same output, and should match what the file copy code does.

Today SourceReader holds its read buffer as a std::vector<char> of 1 << 18 bytes. The vector value-initialises every byte, so each reader clears 256 KB. A block that size probably also sits above the allocator's free-list sizes and goes to the system and back each time. With one reader per file, that adds up across a batch. The copy buffer in backup.cc is being changed for the same reason: down to 1 << 16 and allocated with make_unique_for_overwrite. I want the reader to follow it and point to it in a comment, so the choice is explained once.

I am switching buf_ to std::unique_ptr<char[]> built with std::make_unique_for_overwrite, sized by kBufferSize, which drops to 1 << 16. Nothing else can stand in for buf_.size() now, so Fill passes kBufferSize to refill_, and ReadLine uses buf_.get(). Leaving the bytes uncleared is fine: ReadLine only looks at [pos_, len_), and Fill sets len_ from refill_. The header swaps <vector> for <memory>. The reader tests, which feed text through a refill lambda, should still pass, including lines longer than one buffer fill.